When studying a word list, a player cannot see anything about a word beyond its letters: not its hooks, its anagrams or what it means. They want a way to open a word from the results and see those details in a small window over the list. The Word Judge must never offer this.

This header declares the dialog templates and the control ids of each window. The comment on findDialogTemplate lists the templates it knows: 101, 104, 105, 106, 107 and 110. The windows each have a namespace of ids, such as loading_window with its Template of 107. A details window needs a template number of its own and ids for its controls, so that the template table and the code filling the window can both refer to them by name. The alternative of raw numbers in each place would drift out of step.

I am adding a details_window namespace with Template 111 and ids 1001 to 1005: the word, its hooks, its anagrams, its definitions and a Close button. I am also extending the comment so that findDialogTemplate is documented as returning 111. The template table entry and the window code come next. A test should check that findDialogTemplate(111) finds the template with those five controls.